The output data synchronisation is read and advanced on the audio thread, but the host's sample-rate notification or the user's refresh-rate setting can change its rates from another thread at the same time. Those concurrent accesses are data races. They must be well-defined, with a rate change taking effect at the next check.

Right now the class keeps counter, period, refreshRate and sampleRate as plain int and double members. The audio thread increments counter and compares it against period. Meanwhile a rate update, probably going through UpdatePeriod, writes refreshRate, sampleRate and period from the host or settings thread. Unsynchronised writes and reads of the same plain fields are undefined behaviour, and the audio thread may see a torn or stale value. A mutex is out because it would block the real-time audio thread. Making each field a std::atomic is lock-free in practice for int and double. I add the atomic header, and I note in a comment that a change only applies at the next check.

One caveat remains. Each field is atomic on its own, but the set is not. The audio thread could read a new period together with an older counter, so one publication might come early or late. That is acceptable because the next check corrects it. Some code also needs a look. Atomics are not copyable, so any copying of this class or of the two-channel wrapper would break. Arithmetic like counter++ keeps working, but places that pass the members by reference may need an explicit load. A test should pin down two things: publications keep coming at the expected interval, and a rate change made mid-stream is picked up at the next check.